The road texture group still takes the general MessageSink, while the other editors (edge texture group, spline point editor, segment editor, edge panel) now take the GUI's PresenterMessageSink. The road texture group should take the same sink type as they do, so one presenter sink serves all of them.

This header forward-declares trassolin::MessageSink and has RoadTextureGroup's constructor take a MessageSink&. The sibling headers for EdgeTextureGroup, SplinePointEditor and SegmentEditor, and the EdgePanel constructor, are moving to trassolin::gui::PresenterMessageSink. If this class stays on the old type, callers that hold a PresenterMessageSink probably stop compiling here, or need a conversion. So I drop the forward declaration from the trassolin namespace and forward-declare PresenterMessageSink in trassolin::gui, next to FocusExits. The constructor signature and the forward declarations change, and nothing else in this header does. The header still declares ParameterSet in trassolin.

The matching source file needs the same parameter type in its constructor definition. The onLeave lambda captures messages by reference, so whatever it calls on messages has to exist on PresenterMessageSink. That still needs checking. Every place that constructs a RoadTextureGroup probably has to pass the presenter sink as well. There is little for a test to pin down beyond a build in which the main window constructs this group with the same sink it gives the other editors.